Two pile-cap runs fail today at small deflections. One is a fixed pile pulled up 0.018 in with a 4.8 kip shear, and it stops at "2 SOLUTION AT 23.44 %". The other is a group of 12 under 1 lb loads, and it ends "3 NO CONVERGENCE ON PILE CAP". Newton, plain and with the line search, swings back and forth near 25 % of the load. Both runs should complete, because they pass through states that balance the load.

When a pile's deflection is about the size of the pile tolerance, its solution closes on that absolute tolerance. Where it closes at a different iteration, the head forces jump. The cap iteration then swings across the jump at about 25 % of the load. Its increments get down to 1E-9 in, but each side stays 200 lb out of balance, so convergence is never declared. Tightening the pile tolerance only moves the jump. A smoother line search still has to cross the same jump. My fix is to keep track of the states the iterations have already passed through. If one of them balances the load, the step takes that state instead of being cut or failed.

This goes together with the companion rule that a state which does not balance is never accepted, even when its increments pass. The near-capacity case, where the cap runs off to -1.5E9 in, depends on that rule. The new test runs both fixtures on 6 threads with a factor of 1.0 and expects "    1 ANALYSIS COMPLETED". The thread-invariance test should still hold, so the way a balancing state is picked needs to be deterministic.